The tests for the developer tools dock panel have grown repetitive. Three separate cases check what happens with a page and without one, and they assert many of the same things in slightly different ways. The show operations test also duplicates the attachment checks that live elsewhere. I want a smaller, data-driven set of tests that still proves three things. The panel works with no page, or after its page is destroyed. Each show operation makes the panel visible and raises it above later siblings. The engine actually renders its tools for the inspected page.

There are three tests around the page. `attachesToTheInspectedPage` builds a panel on a live `QWebEngineView` and checks a lot: the window title, the allowed dock areas, the 800×300 size, the parent chain, the devtools page link in both directions, and finally that `showElements` leads to a `devtools:` URL. `nullViewLeavesPanelEmpty` builds the panel with a null view, calls `showConsole`, and checks that nothing is inspected and the URL stays empty. `inspectedViewGoneFirst` destroys the page under the panel, then calls `setupInspector` and `showNetwork`. Separately, `showOperationsAgree` runs the three show slots through a switch and checks visibility and raising.

The two "no page" tests really cover one scenario with a single difference: whether a page ever existed. I'll merge them into one `withoutPage` test with a `hadPage` column. Both rows create and then reset a `QWebEngineView`. Only the row with `hadPage` true hands it to the panel. That keeps the setup identical, and the only variable is what the panel was constructed with. Both rows then check that `inspectedView()` is null, call `setupInspector` and `showConsole`, and check that the panel is visible. After processing events they check that the devtools page has no `inspectedPage()`. The empty-URL check only holds for the row that never had a page. Once a page was attached, the devtools view may already have started loading, so I guard that assertion with `!hadPage` rather than assert something that may not hold. The `failOnWarning` set in `init()` also covers the no-warnings side of "touching no page", which is the real point of the dangling-view case.

The attachment test overlaps heavily with `showOperationsAgree`, which already builds a live page and panel. I'll fold its essential checks into that test. `widget()` must be `devView()`, `inspectedView()` must be the page, the devtools page link must be there, and the `devtools` scheme must appear within `EngineTimeout`. Running the scheme check once per data row also proves that every show slot, not only `showElements`, ends with the engine rendering its tools. The window title, allowed areas, default size and parent assertions go away with the attachment test. I'm treating those as static configuration, but it's worth a look at whether anything else in the project pins them before I drop them.

In `showOperationsAgree` itself, I'll swap the switch for a pointer-to-member chosen by `which`. That makes each row a single call to a slot of the same signature. I'll also drop the `isHidden` check, since it adds nothing beyond `isVisible`. I'll iterate `host->children()` directly instead of copying it first. The raising check stays as it is: the last visible widget child of the host must be the panel, even though the full-size sibling was created after it. A comment above the `_data` function will state what every row must prove.

For edge cases, the null-view row must not crash in `setupInspector` or `showConsole`, and the panel must still appear. The destroyed-view row depends on the panel tracking its page through something that clears itself, since `inspectedView()` has to return null after the reset. The combined scheme check waits asynchronously, so `QTRY_COMPARE_WITH_TIMEOUT` with the existing `EngineTimeout` stays the right tool.

All of this is test-only, and no production code needs to change. The tests pin down a few things. A panel with no page, or with a page that died, still shows, inspects nothing and stays quiet. Each of the three show slots makes the panel the topmost visible child of the host. Each one leaves the devtools view bound to the inspected page and rendering a `devtools:` URL.